Today, emptying a variable's domain by removing values flags the engine as proven inconsistent at once, before propagation runs. Inconsistency should instead be reported only when propagation actually reaches it. Until then the work should just stay pending, so that a culprit switched off beforehand never gets blamed.

Right now, when `x->remove(1)` and `x->remove(2)` leave x empty, the engine marks itself `provenInconsistent()` on the spot. The test then deactivates x and checks that the engine no longer reports inconsistency. After `undoDeactivation()` the current expectations are that the engine is inconsistent again and has nothing pending, with `propagate()` returning false. The verdict is being reached as a side effect of a domain change instead of during propagation, which is probably why deactivation and reactivation have to toggle the flag by hand.

I want an emptied domain only to queue work. The engine should report `pending()` after the removals and again after the undo. `propagate()` should still return false, and only after that call should `provenInconsistent()` hold. The middle of the test does not change: after deactivation the engine is not inconsistent, `propagate()` succeeds, and z ends up as [0.00, 5.00]. The engine code probably needs to stop setting the flag when a domain becomes empty and set it only in the propagation loop. The reactivation path likely needs to requeue the emptied variable rather than restore the flag, which still needs a look.